Cancelling the setup wizard while the engine is still creating the setup's share leaves that share on the PC for good. The share is made on the engine's worker thread and may not be recorded yet when the wizard closes, so the cleanup then finds nothing to remove. A setup that did not complete should leave no share behind, however fast the user cancels. Opening the copy window also should not overwrite the protocol version in use for the phone with the profile's stored value, since that version is the engine's to set.

Today, when the wizard dialog returns, DoFeatureDialog reads SetupShareName, deletes that share if one is recorded, and clears the name. That only works if the share is already recorded. The setup sequence (SQT_INIT_SETTING) makes the share on the engine's worker thread. If the user cancels while that sequence is still running, the name is probably still empty at this point, so nothing is deleted. The worker records the share a moment later and it stays. The wizard's cancel resets the sequence, and its finish arrives in OnFinished. That is the first moment the share can no longer appear.

So I split the cleanup. If the engine's current sequence type is SQT_INIT_SETTING when the wizard closes, I set a flag and return. Otherwise I delete the share at once, as before. OnFinished removes the share when three things hold: a finish for SQT_INIT_SETTING arrives, the flag is set, and the result is not CTRLWND_RESULT_ERROR_BUSY. A busy answer belongs to some other request and does not end the setup. The removal clears the flag, so later setup finishes leave their shares alone. I considered polling or waiting for the worker when the wizard closes, but the finish notification already marks the right moment and needs no blocking. The header gets the two helpers and the flag.

Two smaller points. First, DoFeatureDialog can run another window before its wizard check, for example the VNC dialog when m_bRemoteAfter is set. That could change LastWizardPage before the 102–106 check that shows message 2007. I will read the page right after the wizard returns and use that saved value. Second, OnShowCopy copies profile->protocolVersion into the negotiated version. The engine probably sets that version itself when it calls the phone, so this write should go. That also means dropping SetNegotiatedProtocolVersion and CShellProfile::protocolVersion from the store interface, the adapter and the test fake.

The test should do the following. Have the wizard run while the engine reports SQT_INIT_SETTING, and check that nothing is deleted when the wizard closes. Then record a share, set the engine to SQT_NONE, and post a finish for SQT_INIT_SETTING. Expect exactly that share to be deleted and the name cleared. Finally, check that a second finish deletes nothing more.